The receive-throughput benchmarks each carry their own copy of the same feed loop. That loop writes data into the pty on a thread, spins the event loop until channel 1 has everything or two minutes pass, then times the run and measures stalls. Keeping these copies in step is error-prone. I want one shared way to do this, with the printed figures unchanged.

ReceiveThroughput and the capture benchmark both start a QElapsedTimer and launch a std::thread that writes `data` repeatedly until `total` bytes are sent. They then run processEvents in 50 ms slices while RxData1 is short of `total` and under 120000 ms, join the writer, and read the worst stall from a StallMeter. The only real difference is the capture benchmark. It calls StopCapture between the loop and reading the elapsed time, because the last write belongs in the figure. So a shared helper needs an optional hook that runs before the clock is read. The two choices are a callback or splitting the helper into start and stop phases. A defaulted std::function is the simplest.

The helper returns seconds and reports the stall through an out parameter, so the printf lines keep their shape. I also have to check that the shared header now includes <thread>, <functional> and <QEventLoop>. The order matters: the hook runs before the elapsed read, and the join and Finish come after, as before. A check should confirm that the reported bytes and stall stay as they were, and that with format negative no capture stop happens.